When the loading window closes, the window the user was working in does not get keyboard focus back. The user has to click it before typing again. This breaks keyboard-only work such as entering marks into a sheet. Once the loading window goes away, the window that was active before it should be active again, so typing carries on.

Today showLoadingWindow creates TForm4 as a stay-on-top dialog, and activation moves to it. destroyLoadingWindow deletes it and calls ui::repaintNow(), but nothing hands activation back to the previous window. A test elsewhere had to call QApplication::setActiveWindow by hand. Its comment says the offscreen platform passes activation to the loading window and back to no one. So I need to note which window was active when the loading window first appears, and reactivate it after the delete.

I keep a QPointer<QWidget> in an anonymous namespace. A QPointer goes null if that window dies while loading is shown. I set it only inside the `!Form4` branch, so a nested call does not overwrite it with the loading window itself. On destroy I reactivate the saved window only if it still exists and is visible. I also require that either no window is active or the saved one already is. That way I don't take focus from a window the user or the loading process opened in between, such as a modal dialog. Then I clear the pointer. A test should show that typing reaches the sheet grid right after a load, with no manual activation.